The test server declares its own node-mode enum (l2/l3) and its own MAC type, which duplicate the tunnel mode and address types the client core already has. Server code, benchmarks and tests should all use the shared core types, so server and client agree on one definition.

Today the account table declares `NodeMode` with `l2` and `l3`. The segment header defines its own `Mac` alias and stores IPv4 and IPv6 addresses as raw byte arrays. The client side already has `TunnelMode` in the core tunnel mode header and address types in the core addresses header. I plan to drop the server-local definitions and include those core headers. `Account`, `AccountTable::nodeMode`, the `Node` struct and `Segment`'s constructor and `mode_` will all carry `TunnelMode`. The `parseAccount` string parsing stays the same, still accepting "l2" and "l3".

Every caller naming `NodeMode::l2` or `NodeMode::l3` then breaks, including the benchmark, the handshake and session tests, the account table tests and this segment test. The segment test pulls in only `ostrel::test_server`, and `TunnelMode` probably lives directly in `ostrel`, so it also needs `using namespace ostrel`. The tests should keep pinning what they already do: L2 delivers unicast by MAC and floods the rest, and L3 routes by destination address, now built with `TunnelMode`.